Failures while writing a file durably are reported inconsistently. Copying a file durably reports any failure as the dedicated file-copy error, which says which file failed and whether it was on the reading or the writing side. Writing text durably goes through the same final steps (sync, close, rename, folder sync) but reports a bare filesystem error instead. Callers that handle both cases cannot treat them alike. Text writes should report their failures as the same copy error, marked as a writing failure, and still leave neither the part file nor the target behind.

Today `CopyFileDurably` and `WriteFileDurably` each end with the same sequence. They fsync the part file, tolerating errors that `CannotSync` accepts. They close it, reporting a failed close as "cannot write". They rename it onto the target, call `part.Keep()` so the part's cleanup does not touch the renamed file, and then run `CheckedSync` on the parent folder. If that folder sync fails, they unlink the target, because the new name might not survive a power cut. The two copies differ only in how they throw. The copy path uses a lambda that throws `EFileCopy` with the reading-side flag false, and it wraps the folder-sync `fs::filesystem_error` into an `EFileCopy` "cannot sync" that keeps the error's path and code. The text path uses its own lambda that throws a plain `fs::filesystem_error`, and after unlinking it simply rethrows the folder-sync error. So the same failure reaches callers as two different types, depending on which entry point they used.

I want one ending for both. I'll move the throw into a namespace-level `[[noreturn]]` helper that builds the writing-side `EFileCopy` from `errno`. I'll also move the sync/close/rename/folder-sync tail into a second helper that takes the part file and the target. Each function then keeps only what is its own: the copy loop reads the source and writes chunks, and the text writer makes one `WriteAll` call. Both finish through the shared helper. I considered giving the helper the exception type as a parameter so the text writer keeps its old type, but that keeps the split alive for no reason. `EFileCopy` is derived from `std::filesystem::filesystem_error`, so existing `catch (const fs::filesystem_error&)` sites still catch it. Only code that inspects the exact type would notice, and those sites need a look.

The ordering details have to survive the move. `errno` is read when the helper throws, so each call must come straight after the failing system call. Passing `part.Path()` as an argument probably does not disturb it, but I should keep it that way. `Keep()` must stay after a successful rename and before the folder sync. Otherwise a folder-sync failure would unlink the target and the part's destructor would then try to remove a name that no longer exists. A failed rename still names the target rather than the part, as both versions did. The text writer's folder-sync failure will now come out as an `EFileCopy` carrying the path and code from the original error, instead of the original error object itself.

Elsewhere, the header comment on `WriteFileDurably` has to say it throws `EFileCopy` (a `std::filesystem::filesystem_error`). Callers that catch the plain error may want to catch the specific type now, which still needs checking.

Tests should pin down that a failed text write throws `EFileCopy` flagged as a writing failure, naming the part file for create and write errors and the target for a rename error. After any failure, neither the part file nor the target should remain. That includes a folder-sync failure, where the target had already been renamed into place. Copy behaviour should stay as it is.